Several probe daemons can watch the same sites. Today each one judges a site on its own answers, raises its own alarms and sends its own notices. A fault on one probe's own link can therefore raise an alarm for a site that is fine, and a real outage gets reported once by every probe. When a group is configured, the probes should share their results and follow the group's verdict. The status board should show that verdict next to each probe's own view. A probe running alone should behave exactly as it does now.

Right now ScanSites reads the site list and opens the alert scan. It then runs the scan, either concurrently or site by site, stopping at the first ScanSite that fails. Each result goes to SiteProbed. That stores it in LatestSiteResults, builds the failure cause (empty when the site answered, DescribeFailure when the engine recorded a LastCause, m_probeCause otherwise) and reports it to SiteResults. After that it goes straight into the local alert and alarm handling. Nothing in this path lets another daemon's view affect the decision.

My plan is to add one gate before the scan. StartGroupScan reads [Cluster] and joins the group's rows. If those rows cannot be used, the scan is skipped, but ScanStarted and ScanEnded still pair up. In SiteProbed, after the result is stored, a member of a group hands it to SiteProbedInGroup, which applies the group's verdict and then returns. I move the board report into ReportSite so the group path can pass the group's verdict (groupDown, groupFailed). A lone probe passes -1 and 0. I keep the cause logic as it is rather than copy it.

Some other code has to change with this. ProcessSegment must stop batch-clearing rows for group members, because those rows follow the verdict. DailyPurge should purge the group's rows. The board entry carries two new fields. A board test should check that the group fields appear in the JSON, metrics and HTML only for a grouped probe, so a lone probe's pages keep their bytes. I still need to confirm that StartGroupScan returns true whenever no group is configured, so a lone probe's scan stays the same.